Renaming now reaches entries below a folder, not only the folder's own entries. The journal names those entries by relative paths, but undo, redo and the reconciling of an interrupted run against the disk only read the folder's own entries, keyed by bare name. Entries in sub-folders are never found, so an undo or redo of such a run goes wrong, and a resumed run misjudges which steps were made. This is worst when a renamed folder also held renamed entries. Undo, redo and reconciling must track every entry below the folder by its path, and must follow a folder's contents when the folder is renamed.

Today `FolderInodes` is built from `inodesIn(folder)`, which reads one folder with `FolderReader` and keys inodes by bare `d_name`. `holds` looks a name up in that map, and `moved` erases the old name and sets the new one. The journal steps of a run that reached below the folder carry `from` and `to` as relative paths containing '/', so none of them can match a key in that map. `walk` and `reconcileWithDisk` both build their view of the disk this way, so both break for such runs.

First I need to tell the two kinds of run apart. The cheapest test is whether any step's `from` contains a '/'. A run over the folder alone never has a slash in its names, so this marks a run that went below. For those runs I read the whole tree with `walkBelow` into a `std::map` keyed by relative path. I pick an ordered map over the existing unordered one because every entry under a folder then shares the prefix "folder/". A `lower_bound` on that prefix reaches all of them in one contiguous range. I keep the flat path for runs over the folder alone, so their behaviour and cost stay the same. The constructor now takes the run, not just the folder, and both callers change to match. In `reconcileWithDisk` the object loses its const, because reconciling now changes it.

When a folder is renamed on disk, the paths of everything inside it change too. So `moved` does more than swap the folder's own key when working below: it also calls a `movedInside` that re-roots every key under "from/" to "to/". I collect the re-rooted pairs first and insert them only after the erase loop ends. Inserting while walking the range could interleave with it, because the new prefix may sort inside or next to the old one. `movedInside` returns early when `from == to` or when the run is not below.

Reconciling is harder. A folder is renamed after the entries inside it, so the history names those inner entries under the folder's old path. But the disk may already show the folder under its new name. I plan to walk the entry paths newest first. Once an entry is placed at position `at`, and `at > 0`, the name it reached is `steps[path[at-1]].to`. I move the names under that name back under the path's first `from`. That way the older paths, for the entries inside it, find their names where the history expects them. When `at` is zero or unknown, nothing moves. Skipped paths in the names-only branch also never reach the move, which matters because guessing there would corrupt later lookups.

Edge cases I still need to check. First, a prefix like "a/" must not match "ab": the '/' in the prefix rules that out. Second, names-only mode still ignores inodes below the folder. Third, `walkBelow` probably does not report the root itself, which is fine. I also need to confirm that `entryPaths` order matches the order the steps were made, since the reversed loop depends on it.

Tests should cover several cases. A run that renames a file inside a sub-folder, then renames that folder, must undo and redo cleanly. Reconciling after an interruption, at each point (before the folder rename and after it), must mark the right steps made. Runs over a single folder must reconcile exactly as before.